Every cubeful equity call, including the engine's own searches and trials, looks up its thread's caches and scratch again through separate thread-local lookups. The node table and the choice and move frames each live in their own thread-local heap object or lease. Callers that already hold their thread's state should be able to hand it in, so all of a call's per-thread data comes from one place.

Today the node table comes from a function-local thread_local unique_ptr in CubefulNodeCache::local(). choose_move leases a ChoiceFrame through FrameLease for its ranked and kept lists, and the recursion uses a separate MovesFrame. cubeful_equity_nply_multi and cube_decision_nply_multi call cubeful_eval_recursive with no thread context, so each level of the recursion reaches its thread's data by its own route. I am moving all of this under a single per-thread ThreadState. Its node_cache() now backs CubefulNodeCache::local(), and a RollMovesFrame holds the moves together with the pre-screen's lists. I considered keeping the thread_local lookups and only merging their storage. But the searches and trials already hold a ThreadState, and passing it in is both explicit and cheaper.

In this header I forward-declare ThreadState and add an overload of cubeful_equity_nply_multi that takes ThreadState& as its first argument. The old signature keeps working: it forwards with ThreadState::local(), and its filter argument is now named because it is passed through. The state handed in has to be the calling thread's own. The comment on thread safety needs updating to match. cube_decision_nply_multi drops its vectors for arrays sized 2 * CUBEFUL_DECISION_MAX_STATES, so m must stay within that bound; that needs a look. A test should check that both overloads give identical equities and that concurrent calls still agree.